When a part-base window opens at its preferred size, its grid is too narrow to show every column. The last columns, "Поворот" among them, are hidden behind a horizontal scrollbar. This gets worse when wider column widths are restored from an earlier session. The window should open wide enough to show all columns without sideways scrolling.

TfrmRaskroyGroup takes its size hint from TMdiChild. That hint probably comes from the layout and the grid's own default sizeHint, which does not follow the real column widths. Those widths include the ColWidth values from the Detals_Group settings. So the MDI subwindow opens narrower than the header, and the viewport has to scroll. I will override sizeHint in the class. It will compute the width the grid really needs: the vertical header width, plus horizontalHeader()->length(), plus twice the frame width, plus a vertical scrollbar so that a later row count that scrolls vertically does not eat into the columns. Only the shortfall over m_grid->sizeHint().width() gets added to the base hint, clamped at zero, so the height and the other widgets stay as they are.

The header file needs the override declared. A test should store ColWidth values of 120 and 180, open the window, resize its subwindow to its sizeHint, and check that the viewport is at least as wide as the header length.